Reading a found file's contents, for preview or quick open, always goes through the device of the last scan, whatever volume the file came from. When the store holds files from several sources, such as a partition node, the whole disk or an image file, a file listed from a partition gets its sectors counted from the wrong start. The reader then returns wrong bytes or nothing at all. Reading a found file should use the device of the source the file belongs to. If that device is gone or now holds another medium, it should return nothing rather than data from elsewhere.

Today ReadFoundFileData gets the run extents through GetFileExtents and copies firstLba and size from the store under its lock. It then opens CopyCurScanPart() into a local DeviceHandle, reads, and closes. GetFileExtents already works out the sourceId that owns the file and fetches that source's PartInfo record to compute the runs, but it throws the id away. So the extents are relative to one source's volume while the read goes to whatever device the current scan names. That is the bug whenever the two differ, for example runs relative to /dev/sdb1 read against the whole disk.

The fix is to return the source id from GetFileExtents through an optional out pointer, so the existing callers that pass nothing keep working. The recovery writer's CopyEntry will need it too. Then ReadFoundFileData opens the device for that source through the per-source VolumeDevices helper the recovery jobs are moving to, instead of CopyCurScanPart. I construct it with retry false. This is a synchronous read path for a preview, and offering a USB reconnection dialog there seems wrong. A missing device just yields 0 bytes. The helper closes its handles in its destructor, so the explicit CloseDevice goes away. I could instead open the source's PartInfo by hand with OpenDevice, but then I would duplicate the path lookup and the other-medium check that the helper owns. The sourceOut value is only set after the source checks pass, so a failed lookup leaves the caller's zero in place, and the caller bails out on FALSE anyway.

A test should list files from two sources, say a partition and an image, with different last scans. It should check that ReadFoundFileData returns the right bytes for each. It should also check that the result is 0 when the source's device is unavailable.